Saving the flat pattern, the sheet, or the 3D wire model as CAD gives no sign that the file was written. The PDF save is the same: it opens the viewer but says nothing on the status line. Users can't tell whether a save worked or where the file went. The layout-file save is also getting a saved message on the status line, so every save should report its path the same way. The 3D CAD save also proposes the same default name as the 2D files, which makes it easy to overwrite the flat pattern's drawing. That save should suggest a name of its own that sits beside the 2D files.

Each CAD export command clears the status and asks for a path through AskCadFile. It then returns whatever SaveFlatPatternCad, SaveSheetCad or Save3DCad reports. Nothing is shown on success. The PDF command opens the written file in the viewer and also reports nothing. AskCadFile always proposes DefaultOutputFileName(files, "") with the dxf, cdl and igs extensions. So "Save 3D CAD" proposes the same name as the 2D save, and the overwrite prompt is the only thing protecting the flat pattern's file.

ShowSaved, which probably comes from UnsavedLayout.h since that is where the layout save takes it from, is the status-line report I want every save to use. I'll add a small local helper that takes the write result and the path, calls ShowSaved only when the write succeeded, and passes the result through. Each command stays a one-liner, and none of them can forget to check success before reporting. The sheet and 3D commands currently pass the dialog's answer straight into the save call, so they need to keep the path in a local first.

The PDF command already returns early unless the result is TPdfResult::Written. There I'll call ShowSaved right after that check, before viewer.Open, without going through the helper.

For the 3D name I'll give AskCadFile an optional suffix that defaults to empty and gets appended to the default output name. Save3DCadCommand passes "-3d". The two 2D callers keep the name they propose today. I prefer a suffix over passing a different DefaultOutputFileName argument, because that argument appears to be an extension ("layout" in the definition save), not a name part.

For edge cases: a cancelled dialog gives an empty path. The save functions probably return false for it, but I should check that, since the helper only reports when the save call returns true. A failed write must leave the status line as the save left it, with no saved message. Tests should check three things. Each CAD command shows the saved path after a successful write. A cancelled or failed save shows nothing. The 3D dialog's proposed start name ends in "-3d" before the extension, while the 2D ones are unchanged. The PDF command should show the path before the viewer opens, and not at all when the write fails.